Create From Images re-encodes every picture, so a JPEG photo does not keep its own compressed data in the PDF it produces. Other code needs a way to get at an image file's raw bytes, read with the same size limit the decoder uses, without duplicating that reading logic.

Today the helper that reads an image file whole sits in the anonymous namespace of the image loader, and only LoadImageFile calls it. It opens the file with FX_CreateFileReadW and returns an empty string when the file cannot be opened or when its size is zero or above kMaxImageFileSize. The Create From Images path probably wants the original bytes of a JPEG so it can embed them as they are, and that needs the same reader. I will move the namespace close so the reader sits outside it, rename it ReadImageFileBytes, and declare it in the bitmap header next to LoadImageFile, which needs an include of string there.

Once it is public it can be called directly, so I will make it return empty for a null path rather than hand null to FX_CreateFileReadW. LoadImageFile still checks for a null path and EnsurePdfCore before reading, so its behaviour does not change. The caller in the Create From Images code still needs to be written. A test should check that the PDF made from a JPEG holds the photo's bytes unchanged.